The GUI tests write their screenshots to hard-coded /tmp paths, each with its own prefix and naming. This breaks on machines without a writable /tmp, scatters the images, and lets parallel runs overwrite each other's files. The tests also let focus-triggered checks run by waiting fixed, differently chosen times (20 ms, 30 ms, or a zero wait plus event processing), which is arbitrary and can be flaky. Screenshot placement and "let pending events settle" should each be decided in one shared place and used the same way by every test.

In this account-entry test, `settle()` calls `QTest::qWait(30)` so that the checks set off by a focus change get to run. Screenshots are saved by joining the file-level constant `kShots`, set to "/tmp/account-entry-", with a suffix such as "RPC.png" or "vispc.png". Other test files do the same job with small differences: some use `qWait(20)`, one uses `qWait(0)` followed by `processEvents()`, and each hard-codes its own /tmp filename. None of these delays is principled. The paths tie the tests to one filesystem layout.

I'll put two helpers in a shared support header, tests/support/Waits.h. `testsupport::Settle()` drains pending events. `testsupport::ShotFile(name)` turns a bare filename into a full path in a configurable screenshot directory. I'm keeping each file's local `settle()` wrapper and having it forward to `Settle()`, so the many call sites in the test bodies stay untouched. The `kShots` constant goes away, and its prefix moves into the filenames, giving "account-entry-RPC.png" and "account-entry-vispc.png". That keeps these names distinct from the other suites' shots when they all land in one directory. One alternative would be to keep the constant and point it at the shared directory. That would still leave each file composing paths its own way, so a single helper is cleaner.

The main risk is timing. If the shared `Settle()` does less than a 30 ms wait, some check that relied on timers could lose its chance to run. So the helper has to handle both queued events and short timers. The existing assertions right after `settle()`, such as the label texts and the focus names, are what pin this down. They should keep passing unchanged, and the images should end up under the shared directory.